Some CLI command-registration code does not match the project's formatting style. Long `add_subcommand` and `add_option` calls wrap inconsistently across the graphics, save and info command files. Some lines run past the column limit, and others are split where one line would fit. The code should be brought back to the formatter's style so that future formatting checks and diffs stay quiet.

In the graphics command setup, the call that builds the `list` subcommand sits on one line with its long description string. That line probably exceeds the configured column limit. The `-d,--dir` option for extract is the opposite case: the `->capture_default_str()` chain is pushed onto its own line even though the whole expression fits on one. The save group's `add_subcommand` and the info command's two-part description show the same drift. This looks like edits made without running the formatter, not a deliberate choice.

The fix is purely whitespace, matching what the formatter produces. I break after `=` when the right-hand side is too long, I keep the string arguments aligned under the open parenthesis, and I join the `capture_default_str` chain back onto one line. No description text, option name or callback changes, so the behaviour and the help output stay identical. There is nothing new to test. The useful check is that a formatting pass afterwards reports no further changes and that the build still succeeds.